Printing a sheet currently parses the file a second time. The globals are re-read for fonts, number formats and XFs, and the sheet substream is re-read for column widths, rows, merges, page setup and cell formats. Colours stay as palette indices until print time, which means the printer still needs the raw workbook context. The layout and cell formats should instead be read once, together with the cells, when the workbook loads. The loaded book should carry them with colours already resolved. Damaged or cut streams must still load without crashing, or be refused cleanly.

At the moment, printing calls `readBookFormats` on a globals stream and `readSheetLayout` on a sheet stream. `BookFormats` answers `font(ifnt)`, which skips the missing ifnt 4. It answers `xf(ixfe)`, which falls back to XF 15 or a default, and `formatCode`, which falls back to the built-in codes and then "General". Colours stay as icv numbers, and `icvRgb` turns them into RGB later through `colorRgb` against a `WorkbookModel`. Drawing anchors are paired with OBJ records inside the layout reader. `printsWithCells` then looks for kind 25 and a separate `shownNotes` list. The loader already walks every record of these streams, so this is duplicated parsing, and the printer is tied to the xls reader's internals.

I want the loader to fill the layout while it reads the cells, and the model book to hold its formats in final form. The main difficulty is the palette: in the file it comes after the XFs. I can't resolve colours while reading FONT or XF records. So I keep the raw definitions in the globals with the icv still attached. A font definition wraps a model font plus its icv, and a border line keeps its icv. I convert everything once the globals end and the palette is known, through `cellColor` and `borderOf`. The other option is to keep resolving lazily at print time, but that is exactly the dependency I'm removing.

Several edge cases need care. Icv 0x7FFF has to become an automatic colour, not black, and the same goes for an unset back colour. Palette entries are offset from the icv, so the palette's third entry answers icv 10. The ifnt-4 gap and the XF-15 fallback for unknown XFs must survive the move into the model's `Formats`. A damaged XF record still takes up its index. On the sheet side, a cell written twice keeps its last record. A cell with no record takes its column's format, and a cell with neither should answer -1, not 0. Columns past 255 are still dropped.

The drawing side changes as well. Shapes now carry their own anchor and a visible flag, so `printsWithCells` can refuse a shape without an anchor. For a comment it needs the comments setting and visibility. The anchor-pairing test leaves this file. Its cases are a chart anchored from B3 with offsets 512 and 128, and a group anchored at A1 whose child has no anchor. They move into the drawing reader's crafted sheet, which gets explicit anchors for the button and the group head. `printedPages` should take the model sheet and formats, with the layout living on the sheet.

For the tests, I need a small helper that builds a real workbook stream. It writes a globals BOF, one BoundSheet8 whose offset points past the globals EOF, the given globals records, and the sheet. Everything then goes through `readWorkbookStream`. The format test should add a PALETTE record after the XFs. It redefines icv 10, keeps icv 13 as yellow and sets the rest to black. The test then checks that fonts, borders and fill come out as resolved colours: 0x123456 for the font and border, 0xFFFF00 for the pattern. Font 0 should be automatic.

The cut-stream test changes meaning for the globals. A globals stream cut short now ends the workbook early, so the loader may throw `Error`. The test should accept that refusal and only fail on a crash. Cut and byte-flipped sheet streams should still read through without throwing, so the merge-count and column-limit checks stay as they are.